Particle memory is capped per system today, not overall. A game can make many systems, each filled to the per-system limit, and memory grows with every system it creates. The cap should cover the live particles of all systems together. When a game asks for more than fits, it gets only the ones that fit. Particles that die, are cleared, or belong to a destroyed system must free their room again.

Right now Append refuses a particle only when that system's own Size() has reached kMaxParticlesPerSystem. Nothing counts particles across systems, so the true bound is that limit times the number of systems, which has no end. I'll keep one count of live particles in RParticlesState, in all systems. Append checks that count against a single global kMaxParticles and adds one to it. Scanning every system to sum sizes on each append would be far too slow for counts near a million, so a running count it is. The catch is that every path that drops particles must subtract. Compact subtracts n - out. Clear moves out of line so it can subtract Size() before it empties the columns.

ParticleSystemDestroy only calls reset() today, and ParticleSystemClear replaces the whole struct. Both would leak count, so each has to call particles.Clear() first. I should still check whether anything else empties or drops an RParticles directly. A test should fill one system next to a small second one, then check the total stops at kMaxParticles. It should also check that destroying or clearing a system lets new particles in again.